When another program shortens a table file without taking any locks, our editing operations (append, insert, remove record, pack) re-read the record count under their lock and simply accept the smaller number. The table then quietly forgets records it knew about, and the operation goes ahead as if the file had always been that short. Records that another program appended should still be counted, so nothing is written over them and moves carry them along. A file that has been cut, though, must not lower the count. The operation should find the file short and stop.

Today append_record, insert_record, remove_record and pack_table each call refresh_record_count right after taking their lock. That is correct when the count grows: records another program appended before we got the lock are counted, so an append goes after them, an insert or remove moves them along, and pack includes them. But refresh_record_count accepts any new value. When the file is shorter than our count, which can only happen because some program truncated it without locking, we take on the smaller count, and the cached count bytes in header_bytes (offsets 4 to 8) probably change with it. After that, append, insert, remove and pack all run against a table that looks consistent and is not.

I'll wrap the refresh in one helper and call it from all four places, so they cannot drift apart. Before refreshing, it remembers record_count and copies header bytes 4 to 8. If the refresh succeeds and gives a smaller count, it puts both back. A larger count is kept as it is. A failed refresh leaves whatever refresh_record_count did, so that case behaves as it does today. I'm choosing to restore rather than teach refresh_record_count to refuse a shrink, because refresh_record_count is probably also used outside a lock, where following the file is what we want. The comment should say that the count stays and the operations then find the file short and stop. I should check that the reads and moves in insert, remove and pack do fail on a short read rather than writing past the end.

Tests should cover both directions under the lock. A file that grew through another writer's append must have its count taken up and header bytes 4 to 8 updated. A file truncated behind our back must keep the old count and the old header bytes, and insert and pack must stop rather than succeed.